While a message box, input box or file open/save requester is open, events posted to the toolkit just sit in the queue. The application's own loop is blocked inside the requester, so nothing it posts, or that is posted from elsewhere, is handled until the user closes the dialog. Some of these events should be handled straight away, even when they arrived just before the requester opened. The application should be able to say which events those are and what to do with them. Every other event should stay queued, in order, for the normal loop afterwards.

Today PostEvent pushes onto `s_->queue` under `queue_mutex` and wakes the GUI thread with a `wxEVT_THREAD`. The app-level handler for that event only does something when `in_run` is set and our `wxGUIEventLoop` is running: it schedules an exit so WaitEvent can return and pop the queue. The requesters (MessageRequester, InputRequester, OpenFileRequester, SaveFileRequester) each call `ShowModal`, which runs wx's own modal loop. Our loop is not running then, so the wake-up does nothing and the queued event waits until the dialog closes and the caller gets back to WaitEvent.

The wake-up is still delivered inside the modal loop, though, since it goes through `wxTheApp`. That makes it the natural hook. I am not adding a second dispatch path or a timer. The toolkit keeps a `modal_wanted` predicate and a `modal_handle` callback, set through a new virtual on Toolkit. It also keeps a `modal_depth` counter. When the wake-up fires with depth above zero, it serves matching events before the existing exit check runs. That exit logic stays as it is. Depth is a counter, not a flag, because a handler may open a requester of its own, and then the outer and inner scopes must both count.

Serving takes one matching event at a time. It finds it with `std::find_if` under the mutex, copies it out, erases it and releases the lock, and only then calls the handler. The handler has to run outside the lock: it may well call PostEvent, which takes the same mutex, or open another requester that comes back into this loop. Taking the event out first means a nested serve can never pick up the same event twice. Unwanted events are left where they are, so their order for WaitEvent is kept. If either callback is empty, serving returns at once. The setter assigns both callbacks under the mutex, so the check and the assignment cannot interleave.

One case needs care: an event posted before the requester opens. Its wake-up has already been consumed, with depth at zero, so nothing would look at it. To cover this, a small scope object raises the depth and queues one extra `wxEVT_THREAD` when it is created, and lowers the depth when it is destroyed. That extra wake-up is handled once `ShowModal`'s loop starts pumping, so the queue gets checked once the requester is live. I create the scope after the dialog object and before `ShowModal`, so that it ends when the function returns. Whether the native file dialogs pump wx events on every platform still needs a look.

Alongside this, the start-window code changes from calling `DisableWindow(kWindowMain, false)` directly to `EnableMainWindow(app, kWindowStart)`. Probably this is because handlers can now run while a requester is up, so re-enabling the main window has to go through the shared helper that knows which window asked. That helper and the app's choice of wanted events still need checking where they are defined.

A test should pin down several things. An event posted before a requester opens and one posted while it is open both reach the handler before the requester returns, each exactly once. Unwanted events are still in the queue afterwards, in their original order. A handler that opens a nested requester does not see the outer event again. Once the requester closes, the depth is back to zero, and the wake-up falls back to its old behaviour.